In ReportEditor::TakeOtherUsersFolderAndCounts, the local flag named `recounted` is misleading. It is set when another user's changes touch the Parent field or a summary-box field, and no recount has happened at that point. It should be renamed so the code reads correctly, with no change in behaviour.

The loop walks rs.otherUsersChanges() and sets the flag when a changed field matches "Parent" or any field in form_.summaryBoxes, compared case-insensitively. After the loop, Recount() runs only if the flag is true and leftCounted is also true. So the flag means "the other user's changes touched folder or count fields", not "a recount happened". Calling it `recounted` invites a misreading that the work is already done. I'm renaming it to countsTouched, which describes what the loop actually detects. That is a better fit than a name like needsRecount, because the decision to recount also depends on leftCounted.

The rename is confined to this function. The short-circuit OR, the comparisons and the leftCounted guard stay exactly as they are. No test should change. The existing behaviour should still hold: Recount runs only when a Parent or summary field changed and leftCounted is set.